The runtime's memory budget undercounts what texts really take. A text is charged its own size plus its units, but the process's allocator hands out more than that: each block carries a header word, is rounded up, and has a minimum size. A text built with room to spare, such as a join result, also keeps capacity it is never charged for. A program that makes many texts can therefore hold well past its memory limit. Texts should be charged what their storage actually takes. Tests should be able to tell, per way of making a text, whether the charge keeps up with what is held.

Today `APMPString::chargeFor(length)` is `sizeof(APMPString) + storageFor(length)`. For long texts `storageFor` already accounts for page and large-block rounding. For ordinary texts it probably counts little more than the units themselves. Neither the string's own block nor the units' block is charged as the allocator really takes it. The constructor that moves a `std::u16string` in keeps whatever capacity the caller built up, and that capacity is invisible to the charge. A short text that sits inside the string's inline buffer is probably charged for units that have no block of their own at all.

I want the charge to model the allocator. A block of n bytes costs n plus a header word, rounded up to 16, with at least 32 taken. That is the C library's allocator on 64-bit Linux. The address sanitizer's allocator counts less, which only makes the charge generous there. The string's own block is charged through that rule. Its units are charged by capacity rather than length, and charged nothing when the capacity fits inline. I take the inline limit as 15 bytes' worth of `char16_t`, so 7 units. Long texts keep `storageFor`, which already describes what the system gives them. A text moved in with much more room than its units needs trimming first, so that a join or split result does not carry dead capacity through a run.

A better formula alone does not tell me whether it is right. So I want each budget to keep, per maker, the bytes its texts really hold and the bytes they are charged. These are noted where storage is taken and where it is given back. The held side comes from asking the allocator what it holds for a block, probably its usable size plus the header word. The makers I distinguish are whole texts, `+` copied once, `+` appended in place onto an unshared text, the concat method, join, and split. If one of them charges less than it holds, the report names it. The check allows held up to charged / 0.9 plus 16 KiB of slack, because a few blocks may be rounded differently than the model expects. Subtraction on give-back clamps at zero, so a mismatch between note and give cannot wrap around.

An in-place append changes capacity, and the grown storage has to be charged by what it grew. So appending becomes a string operation that recharges its own delta and updates the held counts. The string also has to remember its maker, so that the matching give-back lands in the right bucket when it dies.

The plumbing follows the makers. `APMPRuntimeValue::string` and `concatenation` take a maker that defaults to "other". So do `APMPObjectManager::makeString` and `makeConcatenation`, which pass it through. Join passes its kind. Split, the concat method and the two forms of `+` still need a look at their call sites so that each passes its own maker.

Tests should build texts by every maker, at sizes below the inline limit, just past it, ordinary, and long. After each, they should check that no maker is undercharged. One test should move in a string with large spare capacity and confirm the charge follows the trimmed capacity. Another should append repeatedly in place and check that charged tracks held through the growth. Finally, releasing everything should bring both counts back to zero.